Saving a picture over an existing file should replace that file whole. It should never rewrite the existing bytes in place. This applies whether the save goes through a Bitmap, a JpegImage or the Picture container. Another name that already points at the same data, such as a hard link, should still read the old contents after the save. When a save cannot be made at all, for example because the target's folder is really a plain file, the save should raise a FileError and leave nothing behind. Without this, saving a picture can silently change every other name that shares the file.

The other writers in the project are gaining the same promise: vCards, wave recordings, FTP downloads, ini files, the editor's save and shell copies. Each is pinned by a test that makes a k5test::HardLink to the target before writing and afterwards checks that the link still holds the old bytes. The picture classes need the same guarantee. If any of Bitmap::SaveToFile, JpegImage::SaveToFile or Picture::SaveToFile opens the target and truncates it in place, the hard link would see the new image. The cure is to write to a separate file and move it into place, so the old inode stays untouched. I still need to check each save path and route it through whatever replace-whole writer the project uses.

Picture::SaveToFile probably hands off to the graphic it holds, but I would rather prove that with a test than assume it. So the test loops over three savers: a Bitmap, a JPEG assigned from that bitmap, and a Picture wrapping the bitmap. Each saver gets its own file, seeded with "old picture". After each save, the test checks that the link still reads exactly "old picture" and that the new file holds more than 100 bytes. That size check only confirms a real image landed there. Keeping each saver as a pair of name and std::function makes a failure point to the right class.

For the failure case, I write a plain file called "plain" and save to "plain/c.bmp". That path cannot be created even by root. The test expects a FileError, so it needs platform/error.h, and it uses QFAIL if no exception comes. Afterwards it checks that "plain" still holds its original text. That check confirms a failed replace neither clobbers nor deletes what was in the way.